The settings page needs the whole main window to be built, though the only other page it touches is the entry page, where a paper-layout change starts a new receipt. It should depend only on that page, so it can be built and tested alone.

Today SettingsPage takes a TFormmain* and passes it to PageBase with the "TabSheet4" name. Anything it needs from elsewhere, probably the entry page that a paper-layout change starts a new receipt on, goes through the main window. That ties the page to all of TFormmain. PageBase is dropping its main-window argument anyway, and the query, receivables and entry pages are moving to take only the pages they actually use. I could keep a TFormmain pointer or route the layout change through a signal. But the page makes a direct call into one known page, so an EntryPage* kept in m_entry says exactly what it depends on. A forward declaration in the header is enough, so it needs no new include.

Whatever builds the pages has to create the entry page before the settings page and pass it in. Any place in the page's source that still reaches the entry page through mainWindow() needs a look and must use m_entry instead. A test should build an EntryPage and a SettingsPage with no main window. It should then change the paper layout and check that the new receipt starts on that same entry page.